When a medication fully draws down a feed batch, the batch's "M" mark is written only after the medication window closes, as a separate step. If that step fails, the medication is recorded but the batch has no mark. The mark should be stored together with the medication.

Today `FeedMed_Click` first opens a `WriteSet` on the batch file as a check, then calls `OpenFeedMedication`. After the window returns, it calls `StoreMedicationMark(CurrentFeedRec, CurrentBatchId, ...)`. That function writes the trimmed returned number into the batch if the number is medicated and the batch is not marked yet. If it fails, the user gets the `kMarkNotStored` box, which says the medication was recorded without the "M". The medication and the mark are two separate writes, and that gap is the problem. The pre-check only narrows the gap; it cannot close it.

My plan is to have the medication window write the "M" into the batch in the same save as the dose that draws the medication in full, and hand the number back. That lets me drop the pre-check, the later `StoreMedicationMark` call, the function itself with its declaration and `kMarkNotStored`, and the test for it. `skipActivate_` stays as it is.

Tests should cover three cases on the medication window's save:
- A dose that does not draw in full leaves the batch record untouched.
- The full dose writes the "M" number once, with every other byte of the file unchanged.
- A batch that is already marked is not written again.